Two things in the windowing runtime behave differently from what programs expect. Menus, menu bars and message boxes do not show the same font family as the windows' "System" text, so the program looks inconsistent. A one-shot timer set to a period can also fire noticeably before that period has passed, which breaks code that relies on at least that much time having elapsed. Menus and dialogs should match the windows' "System" family, and a timer should never fire early. Both should be covered by tests.

Today SetFontName with "System" gives each window's widget the families from SystemFontFamilies. On non-macOS this is Helvetica, Arial and Liberation Sans, followed by the application font's own families. Menus, menu bars and message boxes are not covered by any list that sets fonts, so they fall back to QApplication::font() and show a different family. The fix is to make the "System" family the application font once, at runtime start-up, through a new UseSystemFontEverywhere. It sets the families to SystemFontFamilies with a sans-serif style hint.

There is a catch. Once the application font carries that list, SystemFontFamilies appends the same names a second time, so it needs to remove duplicates. On macOS the list already is the application font's families. The test sets "System" on a plain QWidget and resolves the family with QFontInfo. It then checks that QApplication::font for QMenu, QMenuBar and QMessageBox resolves to the same family.

For the timer, I believe Timer probably still uses Qt's default coarse timer type. That type may move a timeout to a nearby round boundary, up to a twentieth of the period early, so a 1000 ms one-shot started just past such a boundary fires short. The likely fix is to ask Timer for precise timing rather than patching each caller. To make the early firing reproducible, the test sleeps until just past a 500 ms boundary of the steady clock. It then starts a 1000 ms one-shot (SetRunMode(1)), measures with QElapsedTimer, waits up to 2000 ms with QTest::qWaitFor, and expects at least 1000 ms.